The vtd verb loads its input song through its own private code, separate from the loader that every other song-taking verb uses. As a result, only the vtd verb can read a VTD song file as input, and the two paths differ in how they pick the file type and word their errors. I want one way of reading an input song for all verbs. A .vtd file should be accepted wherever a song is read. The vtd verb should keep its behaviour, including storing no tone when PROGRAM falls outside what the window's tone list can show.

Today runVtd carries an anonymous-namespace Song struct and three loaders. loadHmml compiles with HMML_Convert and compacts with OMP_Format, then maps HMML_ProgramNumber from 1..128 to a tone of 0..127 and anything else to -1. loadOmp reads the bytes, decodes them, and chops trailing CR/LF. loadVtd wraps loadVtdInput. The choice between them rests on isVtdPath and a case-insensitive ".omp" suffix. Meanwhile cli/song_input already provides loadSongInput for H-MML and OMP data, and its header says every verb that takes a song as input goes through it. The vtd verb does not, so a VTD source works there and nowhere else.

Rather than keep patching two copies, I'll teach loadSongInput to recognise a VTD path first and copy the fields and error from loadVtdInput. runVtd then calls it and prints song.error under the "vltn: " prefix. That removes the private struct, the three loaders, and the includes they needed (compiler, formatter, hmml_file, text_file). Adding cli/song_input.h covers the rest. Making each other verb special-case VTD would only spread the duplication further, so the VTD branch belongs inside the shared loader.

Two behaviours need care. First, the tone. I need to check how loadSongInput derives it from the program number. If it hands back program - 1 unchecked, a PROGRAM above 128 would become a tone the window refuses. So runVtd will reset any tone below -1 or above 127 to -1 before the -t/tone option overrides it. This keeps the old rule that an unshowable program stores no tone. Second, error text. The shared H-MML error currently says "H-MMLの変換エラー". I'll change it to "%1:%2: error: %3" so the path:line:error shape the vtd verb used survives. In runVtd it now arrives behind the "vltn: " prefix, which is a small change in what the user sees. Other verbs that print song.error will also see the new wording, so their expected output needs a look.

There are also details of the shared OMP branch I should still verify. isOmpDataPath may not match exactly on a case-insensitive ".omp" suffix. The shared loader may or may not strip the trailing line breaks that loadOmp chopped. If either differs, the OMP stored in a .vtd changes, so I'll confirm and align if needed. The header comment in song_input.h should also mention VTD files, since that loader becomes the single entry point.

Tests should pin down several things. Converting an H-MML file, an .omp file and an existing .vtd through the vtd verb should give the same stored OMP, title, author, copyright and tone as before. An H-MML song with no PROGRAM, or with PROGRAM outside 1..128, should store no tone. An explicit tone option should still win. A broken H-MML file should report path, line and message. A missing file should fail with exit failure. Another song-taking verb given a .vtd should now read it instead of trying to compile it as H-MML.